The command-line tool learns whether H5 and Excel products failed only through thrown exceptions. Excel failures are mostly reported to the sink and come back as a bare false, so the caller cannot tell them apart. A failure the writer has already reported can also get a second generic error. Each product writer should return a clear outcome that says whether the product was made, why it failed, and whether the failure was already reported, so the caller reports each failure exactly once.

Right now main wraps save_h5_file and create_excel in try/catch. For Excel, the writer itself calls run_failed for refusal and write errors and returns false, which main ignores. Only an escaping exception reaches main's generic "Try closing this file in excel" message and the std::cerr print. The H5 writer signals failure only by throwing "Failed to save H5 file to ...". Exceptions work here, but they hide the difference between "already told the user" and "nobody said anything."

I'm switching both writers to return a ProductOutcome that carries ok(), reason() and reported(). For H5, main reports "Created H5 File" when ok and otherwise passes saved.reason() into the run_failed message. For Excel, main adds its own message only when the outcome failed and was not reported. That covers, for example, meta.file_path() or file_time() throwing before any sink output. The workbook refusal test should check that reason and reported() match the sink message. Other callers of these functions probably need updating too.